Screen-reader users get inconsistent names for form rows in the dialogs. In the Cabrillo header dialog and the other form-based dialogs, a row's caption label is not reliably read out by its own text. The control beside it does not always carry that caption as its accessible name either. Every visible caption should be what assistive technology announces, so each field is identified by the word a sighted user sees.

The Cabrillo header dialog builds its rows through local `text` and `combo` lambdas, and separately for the file picker, all calling `form->addRow(caption, widget)` directly. The line edits from `ControlFactory::box` get an accessible name from the caption. But the combo and the file picker probably depend on whatever `choice` and the picker set. The label QFormLayout creates from the string has no accessible name at all. A test that walks every widget and compares its shown caption to its accessible name would flag those labels.

I'd rather not patch names in each dialog, so I'm putting one helper in ControlFactory. It names the control after the caption and passes an explicitly named QLabel to the form. I then swap every `addRow(caption, widget)` here for it, and do the same in the ADIF import and export dialogs, Loc, and Settings, where it also replaces ad-hoc setAccessibleName calls. The caption-versus-accessible-name test across the windows the main window opens should pin this down.